The name details view flags polyphonic characters, but it says nothing when a name sounds like an embarrassing or unlucky word. For example, 杨伟 is read like 阳痿. Parents picking a name would want that warning more than almost any other. The details should point out such homophones in the form "杨伟 读如 阳痿". They should also say whether the tones match exactly or only the syllables do. The hint labels shown in the window must tell these cases apart.

Right now `addHints` only produces polyphone hints. The window then labels each hint itself, with "多音：" for `HintKind::kPolyphone` and "提示：" for anything else. So any new hint kind would show up under the generic label. My plan is to add a pass after the polyphone loop that builds the name as it is actually read. I take each character's reading and pass it through `plainSyllable`, and unknown characters get an empty `PlainSyllable`. The homophone lookup receives that sequence together with `d.surnameLength`, so it can respect the boundary between surname and given name. Each match becomes either `kHomophone` or `kHomophoneOtherTones`, depending on `sameTones`, and the text is `run + " 读如 " + word`.

Labelling now belongs in the engine, through a `hintLabel` switch. The window calls it instead of its own ternary and no longer needs its `HintKind` using-declaration. That keeps the wording in one place as more kinds get added. The homophone table and `findHomophones` come from a separate header, which still needs to exist with these field names. Tests should check four things. 杨伟 should give a same-tone hint with exactly that text. A match that differs only in tone should get the other-tones label. A name with an unknown character should not crash and should not match through the gap. Every `HintKind` should map to the expected label.